The printer session and fake-printer types now live in their own `print` namespace rather than `platform`. This real-output test still refers to them under `platform::` and no longer builds. It needs to follow the move so the suite compiles and keeps running.

This test builds a `PdfTargets` around a printer session. In the preview-and-print picture test it sets up a fake printer: a `FakePrinters::Queue` named "label", one 45 × 65 mm medium from `fake_medium`, and `FakePrinters::create` with a session from `make_session`. All of these are written with the `platform::` prefix. The other test files are being switched to `print::PrinterSession`, `print::FakePrinters`, `print::fake_medium` and `print::set_printer_session_factory`, so the printing side has evidently moved to its own namespace. The old names probably no longer resolve, unless an alias was left behind, and that still needs a look.

The fix is to change the prefix on those names only. `platform::to_cp932` stays where it is, because the other files still call it under `platform`. I am not adding a using-declaration or an alias. That would hide which namespace owns what and would not match how the sibling tests are being updated. No behaviour changes, so the existing tests, which check that printed barcodes scan back and that pictures are produced, are enough once the file compiles.